Steady runs keep refining after they have converged. When a variable is zero in truth, like W in a 3D Lame cylinder, its noise shifts a little between regrids, and that shift alone triggers "REFINE AGAIN". The 3D cylinder ends up with extra grids of about 59,000 nodes even though U and V already sit well under the error limit. Noise in a variable that is zero in truth should not be able to force another grid.

Right now refine_for_moves scales each variable's movement across the regrid, run.moved[k], by the fall in rmserr. It then picks the variable with the largest remaining movement, provided that movement exceeds unseen_factor times run.earlier and stays above errlim. Every variable gets treated the same way. A variable whose true value is zero gets its error measured at the floor of its own scale. What it moves by is therefore just noise, yet it is compared against a hundredth that is far finer than that floor. W moved by about 1e-6 of U's range and still drove refinement.

My plan is to skip a variable k when two conditions hold together. First, measures_noise_floors reports a floor below 1 for k. Second, own_range(p, k+1) is below 0.01 of largest_range. I am not raising errlim or unseen_factor, because either change would also weaken the check on real variables. The floors vector may be shorter than the variable count, so k has to be bounds-checked before indexing it. The test should run lame_cylinder_3d_zero_w and check four things: ur_a and ur_b are still accurate, err_Ur stays near 0, the log has no "REFINE AGAIN", and the run finishes with exactly 2 grids.